On Linux under X11, holding a digit key in the FM manager window can switch that channel's carrier on and off several times instead of once. The X server turns a held key into a stream of release-and-press pairs. Qt marks only some of those pairs as auto-repeats, or none of them. A held digit should switch its carrier exactly once, however long it is held and however the repeats are marked. A later, separate press of the same digit should still switch it back. Otherwise operators toggle channels by accident just by holding a key a moment too long.

The window already has a test, heldDigitSwitchesOnce, for a held digit. It probably relies on Qt's isAutoRepeat flag to tell a repeat from a real press. Under X11 that flag is not reliable. The server reports each repeat as a KeyRelease and a KeyPress carrying one timestamp, and Qt sets the repeat flag on only some of those pairs, sometimes on none. The digit handler probably sees each unflagged press as a fresh keystroke and flips channel.N.used again. The result depends on how many unflagged pairs arrive.

I want the handler to stop trusting the flag alone. A release followed by a press of the same key at the same timestamp is a repeat, whatever the flag says. A digit should count once per physical hold. The simplest rule I can see: toggle on the first press, treat the key as held, and let a release end the hold only if no press of the same key at the same timestamp follows it. The handler needs to know the last release's key and timestamp to decide that. A debounce timer would also work, but it ties the behaviour to wall-clock time and would make the test slow and flaky. Comparing event timestamps is deterministic and matches what X11 really sends. I still need to check where the digit keys are handled now and whether releases reach that code at all.

The edge cases:
- A single unflagged pair must not toggle.
- A long hold must not toggle: 45 unflagged pairs, at 33 ms steps after a 660 ms first delay.
- A hold where every third pair is flagged must not toggle either, so the flagged and unflagged paths have to agree.
- After the final release, a second hold 400 ms later, with a new timestamp, must count as a new press and switch the carrier back.

The new data-driven test, heldDigitUnderX11SwitchesOnce, pins exactly this. It sets timestamps on QKeyEvents by hand and sends them with QApplication::sendEvent. It runs two holds per row and checks that channel.3.used goes to 1 - before and then back to before. The existing heldDigitSwitchesOnce has to keep passing.